Several ending and effect sources each keep their own private copies of small drawing helpers: a grey colour maker, rounded text drawing, and a solid black triangle. The copies can drift apart and make maintenance harder. Each helper should have one shared definition that every caller uses, with drawing output unchanged.

This file defines its own Grey, plus Text, which rounds x and y with RoundL before calling DrawText, and Triangle, which rounds six coordinates and fills a black triangle in pmCopy mode, repeating the third corner as the fourth point. The staff-roll file holds the same Text and Triangle bodies word for word, and several files define Grey. Most return Rgb(v, v, v), but a few first mask the value to a byte. So I move Text and Triangle into ending_draw, next to RoundL and BlackBox, and declare them in that header. The header then needs string_view and the bitmap header for plat::Colour. This file pulls them in with using-declarations, the same way it already gets RoundL.

Grey is harder, because the copies differ. The byte-masked one would not wrap, for example, the value 230 - 3n used for the door flash, since n stays below 32 and the value stays between 137 and 230. The single shared Grey, which the render header probably gets through shell/draw.h, has to keep that masking, or callers that pass values outside 0 to 255 will change. That still needs a look. Tests should confirm that the draw logs of the ending captions, the staff roll and the icons are unchanged.